When a scan is incomplete, the user is not told. If another program holds the reply port, broadcast-answering cameras disappear and only multicast DNS finds cameras. `assign` then fails with exit 10 and does not say why. If a cloned camera answers with the same hardware address from two IP addresses, a broadcast assignment cannot target one of them and may change either or both.

The scan and assign commands should say why cameras are missing. Both clones should be listed and marked with a `conflict` flag. Assignment to the cloned hardware address should be refused before any request is sent.

Today the scanner deals with a taken reply port by logging "Drovik: socket setup failed: Address already in use" to the trace and going on with multicast DNS alone. The scan returns only the mDNS camera and `assign` for the broadcast camera's hardware address exits with 10. The test checks only the exit code, so nothing checks that the user learns the cause. The cause is known inside the scanner; it just never reaches the caller.

I want the scanner to keep a small outcome record next to its records, readable through `scanner.Outcome()`. It holds the errno from the port setup, here EADDRINUSE, and probably other facts such as a full reply table. The CLI turns that record into plain notes on stderr. For the port case the note names the port, 43283, gives the system's reason text, and says that only multicast DNS cameras are listed. After it comes the existing "No camera with hardware address … answered." line, and the exit code stays 10. Stdout stays clean for `--json` users, so the notes belong on stderr. I would rather add one outcome record than a separate boolean and log line per failure, because the same path can carry the table-full note, "500 cameras listed; more answered".

The cloned-camera case needs a rule for what counts as a conflict. A camera that sends a new challenge in every pass answers more than once from the same address. That is still one device, and marking it would be a false alarm. So a conflict means the same hardware address answers from two different IP addresses. I will not merge the two by hardware address, because that hides a real device. I will also not let assignment go ahead, because the request is addressed by hardware address and neither the PC nor the cameras can tell which one should act. Both records stay listed, each with a new `conflict` field that is true. The JSON record grows from 15 to 16 fields, and that shape test has to follow. Scan prints one stderr line per clashing address: "Two devices answer as <hw>: both are listed, assignment refused".

Assignment to a clashing address must stop before anything goes on the wire. It exits with a code of its own, 15, and prints "Two devices answer with this hardware address: assignment refused". Assignment to a non-conflicting camera on the same LAN still has to work normally.

The tests should pin down several things. First, `portErrno` equals EADDRINUSE, and the exact two-line stderr text from `assign`. Second, the conflict map from `scan --json` is Every false and both twins true, with the single scan note text. Third, exit 15 with its message. Last, Every still gets "assign … dhcp=1", and the camera output contains no "assign <twin>", which proves nothing was sent to the clones.